The backup window has only two tabs today, one to make a manual backup and one to restore. Backups happen only when someone remembers to press the button. Users want the program to back up on its own when it closes and the database has changed. They want to control how often that happens, to keep an optional second copy in a folder they choose, and to be reminded at login when the last backup is too old. They also need to see the automatic backups that exist and restore one of them from the same window. Without this, a forgotten backup means lost data.

TfrmBackup currently builds a QTabWidget with two pages, "Backup" and "Restauração". A currentChanged handler focuses the date field when the second page opens. Making a backup goes through BTfazerbackupClick, which either shows success or hands off to backupQueFalhou, and restoring goes through confirmarRestauracao and restaurarDe. The window itself offers no scheduling and no record of backups kept. The automatic machinery lives elsewhere: the settings struct with read and write functions for the [Backup] section of Arquivo.ini, the backup::automatico module, and the close-time and login hooks in the main and user windows. This window only has to expose that machinery to the user.

I'll add a third tab, "Automático". It gets a checkbox for the on/off switch. Two QSpinBoxes cover the interval and the reminder, with range 0 to data::BackupSettings::kMaxDias and the meaning of zero spelled out in the trailing labels ("a cada fechamento" and "nunca"). A read-only text box shows the second folder, with "Escolher pasta…" and "Nenhuma" buttons beside it. A table lists the kept automatic backups by date, size and folder, and a "Restaurar este" button sits underneath. Building each spin box with its two labels in a small lambda keeps the layout arithmetic in one place.

I want every change saved immediately, with no OK button, so each toggle or value change calls salvarAjustes. One catch: TabSheet3Show loads the stored values into the controls, and that fires those same signals. A lendoAjustes_ flag suppresses the writes while loading. Otherwise opening the tab would rewrite the file, and it could write a half-loaded mix of old and new values. salvarAjustes re-reads the settings before overwriting the three fields it owns, so the second folder and anything else in the section survive. When writing fails, the user gets an error box that points at the configuration folder's permissions. The folder buttons follow the same read–modify–write pattern and refresh the text box and the list only after a successful write.

The list comes from backup::automatico::guardados, using the database named in edtBanco. If that name cannot be parsed, I catch the backup::Falha and show an empty list. The restore path will report the real problem when the user asks for it. Each row keeps the file path in Qt::UserRole on its first cell. Dates and sizes are formatted with platform::userLocale. The first row is preselected, and the restore button is disabled when there are no rows. Restoring reuses confirmarRestauracao and restaurarDe, so it gets the same safeguards as a manual restore. A double-click on a row does the same thing through widgets::runStep, like the other handlers.

A manual backup should also count toward the reminder and the "nothing changed" check. So after a successful, verified manual backup, BTfazerbackupClick calls backup::automatico::registrarBackupConferido with the current time. It runs before the success message.

The test sandbox writes Automatico=0 and LembreteDias=0 by default, so existing tests don't gain extra windows. Tests for this window should pin down several things. Opening the tab must not write the ini. Toggling the box or changing a spin box must persist that value and leave segundaPasta untouched. "Nenhuma" must clear the folder. The list must fill newest first and enable the restore button. With an empty list, pressing restore must give the "Escolha na lista" message. A manual backup must be recorded, so a later automatic run reports that nothing changed.